The factory-template test that checks two-watt frequencies are held at low power on radios above two watts has single-statement `if` bodies with no braces around the `EXPECT_EQ` assertions. Because `EXPECT_EQ` is a macro that can expand to its own if/else, this layout is fragile and draws dangling-else warnings. The test should keep exactly the same checks but follow the project's usual braced style.

In this test, for each frequency node I record whether `FrequencyRules::IsTwoWattFrequency` holds and, if so, expect `power_level` to be `kLowPower`. For each channel, the `usesTwoWatt` lambda decides whether `talkaround_power` (from `rx_freq_ndx`) or `repeater_power` (from `tx_freq_ndx`) must be low. Each check is an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own if/else constructs. Leaving them unbraced under a bare `if` is the pattern compilers warn about as an ambiguous else. It also means any line added later sits outside the condition without anyone noticing.

I only want to add braces around those three bodies. A few other tests are being renamed and `RadioChecks` is being tidied around the same time, but none of that touches this test's logic. The conditions, attributes, expected values and failure messages stay as they are, so no new test is needed. What matters is that this one still builds cleanly and passes or fails in exactly the same cases as before.